The GUI tests each keep their own copy of the program's window names and of its interface languages. The window-texts test, the icon test, the caption-button test, the dialog-focus test and the page tests all spell these out by hand, and the copies have already drifted: some loops cover two languages and others three. Adding a window or a language means finding and editing every copy, and any copy that is missed silently leaves that window or language untested. Every test should draw on one shared list of windows and one shared list of languages.

In this test file, kWindows is a local array of 26 form names, from "fmMain" to "fmWorkingStatus". The three Language constants pair menu items such as "ChineseSimplified" with LangTable::ChineseGB and the other two table names. Two loops, the one in the Tables constructor and the one that checks for texts from another table, each spell out the brace list of the three LangTable names. The same window list appears again in the icon test. The dialog test keeps its own DialogCase table with the button and close-request data, and the small-window and page tests have their own language literals. The cause is plain duplication. Nothing ties these copies together.

I will add two shared headers. TestWindows.h gives kTestWindows, whose entries hold a name, the caption buttons and the close request, since the dialog test needs those. It also gives a helper that picks the windows taking focus, and TestWindowName for parameter names. TestLanguages.h gives kTestLanguages, whose entries hold menuItem, the table name and a screenshot suffix, with TestLanguageNames() and TestLanguageItems() to iterate over. In this file kSimplified, kTraditional and kEnglish then index kTestLanguages at 0, 1 and 2. The reading sequence depends on start-up being Simplified Chinese, so the shared list must keep that order: Simplified, Traditional, English. I considered deriving these three from the list by searching on the menu item, but the fixed order is simpler. The window loop iterates kTestWindows and takes listed.name. The two LangTable brace lists become TestLanguageNames(). The assertions themselves stay the same.

There are edge cases. The shared window list must contain every window, fmMain included, because this test and the icon test go over all of them. The dialog test skips the main window, so it probably needs a filtered view. Its button data must match today's table exactly. The screenshot and dialog-text tests will now run in all three languages instead of two. That is intended, but it adds screenshots with a new suffix. The page test's parameter-name suffixes should come from the list too, and must stay valid test names.

As for testing: the shared lists must produce the same cases as before. The window-texts test should still pass in every reading, the instantiated suite names should stay stable, and each list entry should still resolve through ProjectWindow to a non-null window.